The built-in player can only play through the mouse. It moves the pointer and clicks every gem, button, power-up and meteor. So an autoplay run never exercises the keyboard or game pad paths, and a regression there goes unnoticed. I want the player to be able to play a level or the whole campaign with the keys alone (the pointer never moving) or with a pad's buttons alone, chosen with `--input`. I also want `--until-level N` to end a campaign run early. The way the player steers focus and drags sliders should be covered by tests.

Today `TAutoPlayer` acts only through `pressAt`. It injects a mouse move and a left-button press, sets `buttonHeld_`, and on the next `frame` releases the button. Every action goes through that one path: the instructions' ok, the win screen's ok, a meteor shot, a gem or item press. Keys and pads need something else. There is no pointer to jump to a spot, so the player must walk the focus there with arrow steps, then confirm. I am moving the hands into a separate `AutoInput` built with an `InputMode`. `TAutoPlayer` keeps deciding what to do, and the hands decide how. `frame` then, after `noteWin`, calls `input_.releaseHeld()` and returns if something was still held. That keeps the old one-action-per-frame rhythm and also covers multi-frame actions.

The steering rule is the part most likely to go wrong. The tempting choice is to press the arrow along the larger of dx and dy. That is wrong, because the arrow moves focus to whatever target the UI judges nearest in that direction, not by a fixed amount. So `steerStep` has to model where each arrow would land among the known targets and pick the arrow that reaches the goal. Several cases matter. With no focus yet, one arrow press just makes the focus visible. If no target lies at the goal point, the player waits. Once the focus has failed to move twice, it falls back to Tab. A slider swallows left and right, so from a slider only up and down can leave it. If no arrow path reaches the goal at all, Tab is the only answer.

The mouse also gains a drag for slider knobs, which the campaign's `--until-level` ending needs to raise the sound volume in the options. The drag takes three frames: press on the knob, move while held, let go. `releaseHeld` must report true for the two frames that are still in progress and false after the final release. Counting pointer events lets a test prove that the keys mode never touches the pointer. Power-ups map to number keys and the meteor to a letter key. Each is a tap: down one frame, up the next.

Other things change along with this. The options grow `input` and `untilLevel`, parsed so that an unknown kind stays mouse and a non-number level becomes 0. `GameRun` passes the input kind to the level player and both to the campaign player, and the help text lists them. `shootMeteor` now counts meteors itself, since the press no longer goes through one shared path. `pressItem` returns whether the press actually happened, because under keys it may only be a focus step. Move counting should start at the first item press, not at the focus steps before it.

The tests should pin down each steering case on a small layout: three buttons in a row and one below the middle. That means right toward the far button, arrival on it, down even when dx is larger, Tab after being stuck twice, the first press that shows focus, waiting at an empty spot, the slider blocking sideways moves, and Tab when no path exists. A fixture test should follow the mouse drag frame by frame through `_MausDownLeft` and the pointer x, with four pointer events in total. Another should check that the keys taps show up in `keyDown` and leave the pointer count at zero.